The text helpers classify characters through the C library, so isSpace and isAlpha follow the process locale. A Qt application sets that locale from the user's settings. Parsing of addresses, file names and catalogue fields should therefore treat the same bytes the same way for every user, using plain ASCII classes only.

Right now isSpace and isAlpha in the shared text helpers call std::isspace and std::isalpha. The address parsing code has its own isAlphaNumeric, a lowerCase built on std::tolower, and an upper lambda built on std::toupper. The output file name check calls std::toupper. All of these depend on the locale, and under a user locale a byte above 0x7F can count as a letter or a blank. I will rewrite them as plain ASCII range tests: blank plus tab through carriage return for spaces, a–z and A–Z for letters. I will also add a single-character toUpper that the string toUpper calls. Callers then use isAlnum and toUpper, and the scheme match compares upper-cased names instead of keeping a second lowercasing helper.

parseWholeNumber goes away. Its callers move to integerOnly from the number-reading header, so the header no longer needs optional. The catalogue's strtoll parsing accepted leading blanks and a sign. Its replacement has to keep that behaviour by skipping isSpace and passing Sign::Either, and it keeps the rule of 1 and up. Tests should cover three things. A byte such as 0xA0 must be neither a space nor a letter. A mixed-case "UDP://" must still be accepted. Ports outside 1–65535 must still be refused.